When signing or verifying a file fails, the OpenSSL error dump is gathered and logged by the same code, copied in two places. That copy turns the BIO length into a size without a check, so a negative length becomes a huge one. The dump should be logged once, consistently, and never overrun.

Today SignFile and VerifyFile each end their failure path the same way. They call ERR_print_errors into the memory BIO `s.errors`, read it back with BIO_get_mem_data, and log the text at a bare level 30. The length is a `long` that is cast straight to `size_t`, so a negative return would ask std::string for an enormous range. Fixing that twice would leave two copies to drift apart again. I'd rather have one private member on CryptoUtils that takes the BIO, flushes the error queue into it, and logs the result.

In that member I pass a null text pointer as an empty string and clamp the length to zero when it is not positive. I log through the named varkel::ILogTarget::Info level rather than the literal, which probably is the 30 the callers used; that needs a check. The file needs openssl/bio.h and openssl/err.h, and the header needs a declaration. A test should show that a failed verify still logs OpenSSL's reason text at level 30.